The peer comparison report against Dear ImGui measures only still or barely changing frames. Nothing measures scenes where everything moves: a grid whose buttons all change colour every frame, or a heads-up window of buttons drawn over a host scene that changes every frame. These are the cases where ImGui's redraw-everything approach should do best. The report should measure both, in the compatibility context and in a 3.3 core context, and show trellis's per-frame CPU time next to ImGui's along with the ratio. It should also say whether trellis beats ImGui and, for the larger animated grids, whether it takes at most half ImGui's time.

Today peerTable prints the still peer grid with peerRows and the full-versus-change comparison with changeRows, and nothing else. The benchmark side is getting new families: "animated_compat", "animated_core", "hud_compat" and "hud_core", each keyed by button count. Each reports trellis_ms and imgui_ms and probably differing_px, which counts pixels of the core frame that differ from the immediate path's frame in the compatibility context. The report needs a table for these results, or they are measured and then never shown.

Both scenes have the same shape. One row per button count carries two context groups, and each group has trellis time, ImGui time and ratio. I will write one helper, movingRows, and call it twice with a title and the two families. I will not write two near-copies of changeRows. A boolean halfTarget switches on the extra "<= 1/2" target. That target only makes sense for the animated grid, and only from 1000 buttons up. The HUD case shares its frame cost with the host's triangle, so halving it is not a fair claim there.

For the rows, I merge the two maps by button count into a pair of Series pointers, so a size present in only one context still gets a row. A missing or errored Series fills its three cells with "-" and skips its target text. If imgui_ms is zero or absent, the ImGui and ratio cells show "-" and the verdict counts as failed, so a missing peer never reads as a win. The ratio is computed only when imgui > 0, which avoids dividing by zero. The targets cell joins the two contexts with "; " and labels each "GL2" or "3.3" by comparing the pointer with pair.first. It adds a pixel-difference count only when that count is above zero. After the rows, reportErrors runs for each family with its own label, so failures in either context stay visible.

Each table is printed only if at least one of its two families is non-empty, so a run filtered to one context still reports. One note explains GL2 versus 3.3, the renderers and ImGui backends behind them, the ratio direction, and what "px differ" means. It is printed when either animated_compat or hud_compat has results. That trigger misses core-only runs. It is a small gap, and I should think about whether to widen the condition.

Other parts have to change with this. The registration and profiling declarations for the moving benchmarks go in the header. The turn-taking timer moves out into a shared FrameTurns unit, so the moving benchmarks can reuse it. The shader renderer splits into one program per mode, since the core numbers depend on it. The peer scene gains a HUD window layout. A test should feed maps with a size in only one context, an errored Series, zero imgui_ms, and a 1000-button row with a ratio at exactly 0.5. It should check the "-" cells, the verdicts, the half target appearing only when halfTarget is set, and the px note appearing only when differing_px > 0.